When an X11 display is attached, the whole virtual screen is pushed to it as one big frame. That frame includes our own taskbar and its fake notification area. Programs then look like a single foreign window, not like native windows. They also size themselves against a 1280 x 1024 screen that has nothing to do with the real display.

What is wanted: with a display, each top-level window should appear as its own window. Tray icons should go to the display's own notification area. The screen size and work area that programs see should be the display's. Headless mode should stay as it is, with the composed screen and taskbar, for tests and screenshots.

Right now ScreenState keeps a fixed width and height, and Width() and Height() return them whatever is attached. PresentIfDirty only checks for a presenter and screen_dirty, then hands the fully composed screen, taskbar included, to presenter->Present. I want to split the two modes. When a presenter is attached, Width and Height come from the presenter. A new WorkArea() also comes from the presenter. Headless, it stays the stored size minus kTaskbarHeight at the bottom. Callers then have one place to ask for the usable area, instead of each doing that subtraction.

Presenting per window means tracking damage per top-level window rather than one screen-dirty flag. So EnsureSurface marks the whole surface damaged when it creates or resizes it, and SurfaceDC damages the area it hands out. PresentIfDirty then syncs the desktop windows instead of composing.

AttachPresenter has to clear the old presenter's input callback and forget the state it synced. It also has to damage every existing top-level window, so that a newly attached display receives them all.

Tests should pin down three things. First, that the headless presenter sends only changed bytes and skips identical pixels. Second, that it ignores windows it was never told about. Third, that changed-area bounds come out right, including the case where the two pictures differ in size.